The summary-line test for incoming jobs still checks the accepted case and the repeated-id case. Another test already covers that path, so the two are checked twice. The first of them also leaves state behind that the second relies on. Each path should be tested in one place only.

The case table in ProcessIncomingJob.SummaryLineInEveryFormAndTheAcknowledgement opens with the same job twice. The first entry is id 7, type 2, with contents. It expects code=0 (success). The second is the identical payload and expects code=209 (duplicate task id). That second expectation only holds because the first entry has already registered id 7. The table therefore hides an ordering dependency: reorder or filter the cases and the duplicate check breaks. The remaining entries, starting with the invalid type -2147483647 and code 203, each stand alone.

The accepted and repeated jobs are probably exercised end to end in tests/ui/SimTrafficTest.cpp. I still need to confirm there that both code=0 and code=209 are asserted. Once confirmed, I drop the pair here and leave a comment pointing to that test. I do not rewrite them as independent cases with a fresh state. A matching cleanup of the English FormatPrinterInfo case happens alongside. The invalid-type and other error-path summaries stay pinned in this table unchanged.